The main window does far more than show tickets. When it is created it prepares the working folder, creating the list files that are missing and clearing the texts, and it reads and writes the settings file. It also loads the town and device-type lists straight into the editor window. The program's start-up only creates the windows, and it takes the folder from the current directory on its own. This mixes folder and settings work into a window. It also ties windows to one another.

The wanted outcome is this. Start-up is given the working folder. The folder and settings are prepared before any window exists. Each window only shows state and reports what the user did, and start-up carries each report to where it is handled. Behaviour must stay the same: the same files, the same window placement, the same lists in the editor.

Today Program owns a Workspace and builds a FolderLayout from QDir::currentPath() inside its constructor. TfMain's FormCreate then sets the application directory and runs mkpath for the folder of the towns file. It calls EnsureFile on four files and clears the texts. It reads Left, Top, Height and DayInc from the ini file under the "Program" section, and WriteSettings writes those values back. LoadCombo reaches into m_editor to push the town and device-type lists. TfMain also exposes the workspace fields as public reference members, so other code reads them as fields. The outcome is that the window that merely displays tickets is the one that prepares the folder, and it knows about the editor.

I want one object that holds the folder and the shared state, and I'll call it Session. It prepares the working folder when it is constructed, reads the stored window placement and the repair days, and writes the settings back. It loads the lists and announces them through signals, townsLoaded and deviceTypesLoaded. Program creates it first, before TfMain, and hands TfMain the session. Program now takes the FolderLayout from its caller instead of reading the current directory itself, so the entry point decides the folder. ImportProcess::needed and LegacyConversion::offer take the FolderLayout directly, and TDM already gets it. I still need to check that each of them accepts a FolderLayout, or converts from one, instead of a QString.

I could keep the wiring inside TfMain, since it already holds m_editor and m_setup through useWindows. But then the main window keeps knowing how the editor stores its lists, which is exactly the coupling I want gone. So Program gets a wireWindows step. It still calls useWindows, then connects the session's list signals to the editor's setTowns and setDeviceTypes. It connects TfSetup's closed signal to Session::loadLists, daysChanged to the workspace's DayInc, and languageChosen to Session::applyLanguage. Each of these runs inside guarded, except the plain integer assignment, so an error is reported and not thrown through Qt's event loop. With this, TfMain::LoadCombo shrinks to m_session.loadLists(). TfMain listens for Workspace::textsChanged to reapply its language texts, rather than being told directly.

The public reference members in TfMain become accessors. The paths are computed from the folder, and the texts and DayInc are returned by reference from the workspace. Every caller that used PathMesta, DayInc and the rest as fields has to switch to calls, including TfMain's own FormShow, where ApplyLang gets PathDefaultLng(). TfSetup and TfOpravenka still receive the workspace, now through m_session->workspace(). startDailyBackup drops its parameter and takes the folder from the session. Its error text also comes from the session's workspace.

Two edge cases need care. The lists are loaded when the main window is first shown, and by then the editor already exists. That holds because Program wires the windows before showMainWindow; I should keep the connections ahead of any show. For destruction order, the session has to outlive every window. TfMain writes the settings through it in FormDestroy, so in ~Program the session is reset last, after the main window. Because m_main is created before m_editor, TfMain must not touch the editor in its constructor, which it no longer does.

A test should build Program with a temporary folder that is missing the list files. It should check that they exist afterwards, and that the main window's placement matches the stored Left and Top. It should check that a height below 400 is raised to 400. It should also check that closing the setup window reloads the editor's town and device-type lists from disk, and that a changed DayInc survives a round trip through the settings file.